The coach's "Üben" tab can only replay the player's own mistakes. It cannot set fresh exercises from the bank of mined positions. We want a second source, "Aufgaben", that puts a bank exercise on the board, titled with its round, roll and themes. A right answer should show its figures and the margin to the next choice. The run's counts should appear as solved, solved on the first try, streak and rating. If the bank is missing, damaged or from another KUBIQ version, one sentence should say so and point to "Meine Fehler".

This file holds the German sentences the coach shows. For practice it has `practiceSummary`, which counts solved and open exercises, and `answerLine`, which says whether an answer was the best choice or what it cost. Nothing here speaks of a bank of exercises. There is no sentence for a bank that cannot be read, none for counts such as first-try solves, streak and rating, and no title for a bank exercise. The practice view needs all four, so I am adding `bankProblemLine`, `bankCountsLine`, `bankTitleLine` and `bankRightLine` beside the existing lines and declaring them in the header. That header now includes the exercise bank's header for `BankProblem` and `BankExercise`.

I could reuse `answerLine` for a right answer. It only says "Richtig: beste Wahl", though, and for a bank exercise the point is to show why: the best choice, its expected total, and how far every other choice lies behind. So `bankRightLine` takes the margin separately, and the figures go through `coachNumber` like everywhere else. A wrong answer can still use the existing miss line. The problem sentence picks one of three reasons, Missing, OtherVersion, or anything else as damaged, inside a fixed frame that names "Meine Fehler". The title gathers themes by walking every `Theme` below `kThemeCount`, converts each `themeName` string_view with its explicit length, and adds the parenthesis only when at least one theme is present. The rating is rounded with `std::lround`.

Elsewhere, the coach window reads `exercises.bank` beside the first table path that exists and hands it to the practice view. Ctrl+C copies the code of the exercise board on show. The tests should check that the title starts with "Aufgabe aus der Sammlung: Runde ", that the right-answer text matches the best weighed choice, that the counts prefix updates after a right and then a wrong answer, and that each of the three bank problems produces its sentence.